When the installer cannot write one of its own bookkeeping files, it carries on silently. Such files include the packages-changed marker, the saved manifest for a later --commit, and the copy of a package read from standard input. The result can be an install the router never picks up, a --commit that applies only part of a change set, or a package image cut short. It also still prints "installed …". A stream that ends the install without any message also produces no output. Every such failure should be reported, and nothing partial should be left behind.

Today `stagePackagesChanged` creates the `PACKAGES_CHANGED` marker through `manifest.createStaged` and calls `close()` on it without looking at the result. The rest of the router only learns of a change through that marker, so a failed close leaves staged files that nobody acts on. In `runNormalPass` the outcome of `manifest.save(SAVED_MANIFEST)` is also discarded. A truncated saved manifest is worse than none, because a later "--commit" would apply whatever part of it got written. The "installed %s" lines are also printed before any of this happens, so the user is told about packages whose changes may never land.

I want `stagePackagesChanged` to return a bool and to report the failure itself through `installer.error`, naming the file and `strerror(errno)`. For the save I'll add a small helper next to it that does the same. On failure it also removes the partial file with `rootfs::unlink` and calls `manifest.cancel()`, so the staged files don't linger without a manifest. I could have the caller check each result, but keeping the message and the cleanup next to the write keeps both call sites short and consistent.

In `runNormalPass` the order has to change. The marker is staged first. If that fails, the manifest is cancelled and the `installed` list is cleared. Next, when not applying now, the manifest is saved, and the list is cleared again on failure. Only then are the "installed" lines printed, and then `apply(false)` runs when `applyNow` is set. I expect `cancel()` to leave the manifest empty, which would make the later `!manifest.empty()` checks skip the save and the apply. That still needs a look to confirm.

In `runFromStdin` there are two further gaps. `image.close()` can fail after a successful `installSet`, and a short copy would then become the package's image. So when the status is `SET_OK` and the close fails, I report "could not write" for `IMAGE_FILE` and turn the status into `SET_BAD`. The existing failure branch then keeps it off the flash. The other gap is that `installSet` can fail without saying anything, for example when the header is missing or the bundle layout is damaged. I'll record `installer.messages.size()` before the call. If it fails and that count hasn't moved, I emit "broken package from standard input". The flash-upgrade loop gets the same treatment with the file's name. The success path also checks the marker: if it can't be staged, the manifest is cancelled instead of applied, and the status becomes `SET_BAD`.

Some edge cases matter here. A close failure on the image only matters when the install otherwise succeeded, because a failed one is discarded anyway. The "broken package" message must not double up when `installSet` already explained itself, and the message-count comparison handles that. The applyNow path keeps calling `apply(false)` only after the marker is staged. I'll also reflow `shortfallKb` onto separate lines while I'm there.

Tests should force each write to fail, probably through the existing fault injection or a full scratch root. A failed marker should produce the error, no apply, and no "installed" lines. A failed save should leave no `SAVED_MANIFEST` and no staged files. A failed image close during a stdin install should give "could not write" and leave nothing on the flash. Empty or malformed standard input should yield exactly one "broken package from standard input".